Windows-1251 pages take a slower path into the HTML parser than they need to. Today the whole page is converted to UTF-8 by the general-purpose converter before parsing, one byte at a time, into a string that keeps growing. Mostly-ASCII pages should be converted faster, and the bytes the parser sees must stay exactly what cp1251::toUtf8 produces today, for every byte value and position.

At present `parse` sees a Windows-1251 name, calls cp1251::toUtf8 on the whole page, checks the result's size against the int limit and hands it to ParseHtml as "UTF-8". The output is correct, but the converter probably builds a std::string by appending, so it pays for each ASCII byte as it goes and regrows the buffer. I am writing a small class for the parser that builds its per-byte table from cp1251::toUtf8 itself, so the output matches by construction. Each entry holds up to three UTF-8 bytes, padded to four, with the length in the last byte. The class skips eight ASCII bytes at a time with one masked 64-bit load. It first counts the exact size, then allocates once without zero-filling, with four spare bytes so the last character can always be written as a full four-byte store. A view exposes the result, and `parse` keeps its int-size check on that view.

The risks are at the edges of the eight-byte window and of the buffer. The word test must not read past the end of the text, so it runs only when i + 8 <= n. A non-ASCII byte can fall anywhere inside or just past a block. The test should compare the class's view with cp1251::toUtf8 for the empty text, short and long ASCII, all 256 bytes in a row, mixed Cyrillic, and each high byte at every offset from 0 to 9 among ASCII.